Building the direct design row is slow in its inner loop. It writes each effect's value into the row buffer, and the compiler cannot tell that those writes leave the design's own index arrays unchanged. So it reloads them on every iteration. The loop should run faster, with results that are exactly the same.

In direct_row's single-factor path, each iteration reads design.aSingle[e] and design.aColumn[e] and then stores a double into aRow. aRow is a raw double pointer. The compiler must assume that store could change the vectors' data pointers inside the design, so it reloads them through the struct every time. The fix is to copy aColumn.data() and aSingle.data() into local const pointers before the loop. Nothing in the loop writes through design, so the values do not change. The same reasoning is being applied to direct_levels and direct_class_columns, and this keeps them consistent.

I am not marking the pointer restrict, because locals are enough and do not promise the compiler more than is true. The missing-value zero-fill and the direct_class_columns call stay as they are. The local aColumn is meant to serve other branches of the function too. A test should confirm the rows are bit-identical to before, both with and without missing values and with negative aSingle entries, which give 1.0.